The LifecycleTest case ARetryAfterAnythingMovedOnDoesNothing is flaky. One of its "meanwhile" actions clears audio recovery and reconciles, and that starts a fresh attempt on its own thread. When that attempt reaches the stream late, it is counted as if the stale retry had called the stream, and the test fails. The test should check the retry reliably whatever the thread timing.

Right now each case runs its `meanwhile` action, reads `streams.calls()` into `callsBeforeFire`, takes the generation, and fires the pending timer. Then it checks that the retry did nothing. The recovery-cleared case sets `r.audio.recovering = false` under `r.mu` and calls `reconcileLocked()`. That probably starts a new attempt, which runs asynchronously. If its stream call lands after `callsBeforeFire` is sampled, the count goes up after the fire and the retry looks guilty.

I will let each case say how many attempts its `meanwhile` starts, as a new field that defaults to 0. The recovery case sets it to 1. After `meanwhile`, I wait with `eventually` until `streams.calls()` equals `before + 1 + attemptsStarted`, and only then take the baseline. This is better than a fixed sleep. It also stays tight: the count must be exactly this value, so a case that starts too many attempts or none still fails. The wait assumes `before + 1` is the count once the first attempt has settled, which should be checked. Cases that start nothing just confirm the count is still `before + 1`.